When the first output frame's time is not a whole millisecond, the muxed video can land on the wrong times. mkvmerge shifts a regular track only by whole milliseconds, so a fractional start is rounded off. Muxed frames should keep their exact intended times in that case too.

Today writeVideoTimestamps treats the output as regular when the source frame rate is valid and every entry in plan.outputTimesNs lies within 1000 ns of first plus i frame durations. A regular track is probably passed to mkvmerge as a rate plus a start offset instead of a timestamp file. mkvmerge moves a track only by whole milliseconds, so a sub-millisecond part of first is rounded once for the whole track. The rest of the frame grid then rounds against that shifted start rather than each frame's true time, which can land a frame a millisecond off. The fix I want is to call the output regular only when first is a whole multiple of 1,000,000 ns. Any other start falls through to the per-frame timestamp path, where each frame's time is rounded once. I prefer this over adjusting the offset arithmetic because a frame-by-frame timestamp list already handles arbitrary times. An empty list gives first = 0 and keeps its current behaviour. A test should check two cases: a constant-rate plan that starts at a fractional millisecond writes a timestamps file, and one that starts on a whole millisecond still does not.